Saving retrieved POP3 messages into the message folder has problems. A message saved as "msg_N.eml" silently replaces any existing file of that name, so earlier mail can be lost. Every message is held fully in memory before it is written, which hurts with very large messages. Callers have no way to learn which files were actually written, so they cannot report them. Messages should never overwrite existing files and should go to disk without a full in-memory copy. Callers should be able to list the saved files in order. A user save handler must keep working unchanged.

Today StoreMessage either hands the stream to OnUserMessageSave or builds MessageDirectory + "msg_" + index + ".eml" and calls files_.write on the stream minus its end line. Per the header comment, that write replaces a file of the same name. It also only works on a std::string, so the base receive path has to gather the whole message in memory first. Nothing records what got written. Separately, fetchInfo reads the TOP reply through ReceiveToStream without passing any size bound, even though it has just asked LIST for the message size.

I'll put the writing behind one private helper, saveFile, that calls files_.save with a folder and a source callback. Following the updated header comment, that save picks the next free number when the name is taken, and the helper appends the resulting path to a savedFiles_ vector exposed through a SavedFiles accessor. An empty directory maps to "." for the save. The error text still names the wanted "msg_" file under the directory, as before. StoreMessage passes a writer over withoutEndLine(stream). I'm not adding a "replace" flag. The point is that nothing is ever overwritten, and one code path for both stores keeps that rule in a single place.

The new StoreReceived override copies straight from the ReceivedText, which the header says lives in a temporary file. When OnUserMessageSave is set it defers to TmsCustomPOP::StoreReceived, so handlers still see a string. The length to copy is text.size() minus kEndLine.size(), clamped at zero. This relies on a received text always ending with its end line, and I'll note that in a comment. For TOP, I'll pass messageSizeBound(item.Size) so the header fetch is limited relative to the listed size. The checkUnchanged failure switches from kErrIdsAreDifferent, which leaves the header, to mime::kTextIdsDifferent, in line with the socket code's move to mime texts.

Tests should check several things. An existing msg_1.eml is left untouched and the new message lands under another name. SavedFiles lists the paths in save order. The streamed path drops the end line exactly as StoreMessage does, and a tiny or empty text doesn't go negative. A handler still receives the message. A write failure raises EMessageError naming the intended file. I should also look at whether the caller that reports saved files needs updating.